The tool's failure paths cannot be tested. A failed allocation of the element array, a failed allocation of the output buffer (where the tool drops back to a small stack buffer), and a failing close of stdout are real code paths, but no test can trigger them, so the fallback output and the error messages go unchecked. The rule that short tails fit a 16-byte copy and every tail fits 32 bytes is only a comment, and only the fallback buffer's size is checked. I want these failures reproducible in tests and these size assumptions enforced when the code compiles.

Right now printPowerSet calls std::malloc(kBufferSize) directly and, on null, writes from the stack array fallback of kFallbackBufferSize bytes. main mallocs the elements array and closes stdout with std::fclose, also directly. A machine will not make any of these calls fail on demand, so the fallback path, the "Out of memory." exit and the close error have no tests. I plan to route these three calls through small functions in their own translation unit: allocateElements, allocateOutputBuffer and closeOutput. The normal build links plain wrappers around malloc and fclose. A test build can link a different file in their place that fails the call named by POWERFACTS_FAULT. I prefer this to interposing malloc for the whole process. That would also catch allocations made by stdio and the loader. It also could not single out one allocation the way a named fault can.

While I am in this code I also want its size assumptions checked at compile time. The static_assert covers only kFallbackBufferSize, but the malloc'd buffer of kBufferSize has to hold the headers and the longest subset as well, so both go into the assertion. The choice between writeFacts<16> and writeFacts<32> depends on the literals -99 and 999 and on a comment that says ",E).\npowerSet(" fits 16 bytes. I will name those bounds kShortTailMin and kShortTailMax and add a constexpr tailSize. It counts E's characters, including a minus sign, plus four for the punctuation and newline, plus kFactHead.size(). Static assertions then check that both short bounds fit 16 and that INT32_MIN and INT32_MAX fit 32. Inside tailSize I negate in std::int64_t so that INT32_MIN does not overflow.

For edge cases, n = 0 can make malloc return null for the elements array. main already tolerates that through its n != 0 check, and a "malloc-0-null" fault should confirm that the output is still correct. The no-buffer fault at n = 16 forces the small buffer to be refilled many times, and its output must still match the reference facts. The no-memory fault must exit with status 1, print "Out of memory." and write nothing to stdout. The close fault must exit with status 1 and report an input/output error. The test runner needs a way to start the fault build with the variable set, so toolCommand should take the binary's path.

On the writer tests, I will add element tables of four-character values alone, {-100, -999} and {1000, 9999}. These hit the 32-byte path at each edge of the range without a longer element. captureStdout should read the file before restoring stdout, and its comment should say that whatever is still in stdout's buffer is lost.